Scoring a log in call-sign order without the audit reads every contact into memory, sorts the whole log by call sign, and only then scores it, all on one thread. For large logs this costs time and memory for no benefit, because the report does not depend on the order in most cases. I want call-sign-order scoring to happen as the log is read, using a second core where one exists. The report must be exactly what the sorted path prints. Any log where scoring order can change the result must still be scored the sorted way.

Today the call-sign-order report comes from three steps. The log is read into a ContactStore, CallSignOrder sorts the contacts, and ScoreContacts walks that order with the operator's prefix and continent, filling a TScoreBook. None of the scoring can start until the last line is read. The whole log sits in the store, and the sort and the scoring run one after the other.

Most of that order does not matter. The sort is stable, so the first contact of each duplicate group is the same in file order as in call-sign order. Points depend on the contact alone. Counts are sums and multiplier sets are sets. What order does change is when each tally gets created, and the report lists tallies in creation order. So I will score contacts as they arrive, each stored into one ContactRecord and evaluated in record mode. For every tally I keep the least call sign among its contacts, together with that contact's file position. That pair is exactly what creates the tally in call-sign order, so sorting tallies by it rebuilds the sorted order. The alternative is to keep the store and only speed up the sort, but that keeps the memory cost and the wait until reading ends.

Three cases break the argument, and for those I will not patch around them. Instead the scorer reports a Fallback() reason and the caller goes back to ContactStore, CallSignOrder and ScoreContacts. First, a call sign longer than 255 bytes: the record cuts it but the sort does not. Second, two band texts equal without regard to letter case: they share multiplier keys, so which tally counts a multiplier depends on order. Third, a band text holding '|', which could let two bands' country keys meet. To spot the band cases I keep band texts and their case-folded forms in text tables from KeyTables. These logs are rare, so the slower path is acceptable for them.

The operator is awkward because scoring needs it at the first contact, while the log's own call sign may only be known later. The scorer asks for an Operator at the first contact, passing the station seen so far, and records it as OperatorUsed(). The command line guesses silently with the same rules it uses later: options first, then the country of the station, then UA1/EU. After reading, it chooses the operator again with messages and must compare the two. If they differ, it presumably rescores the sorted way; that part of the caller still needs a look.

For concurrency, contacts go in batches of batchSize, 16384 by default, to a second thread. Within a batch they are scored in call-sign order, which is fine because any order that keeps equal calls in file order gives the same tallies. On a single core the caller passes false and scoring runs in the reading thread. Finish() waits for the worker and rethrows whatever stopped it, so the caller's existing catch still reports unreadable logs. The record, book, duplicate count and winners belong to the scoring side and are only read after Finish(). Separately, the hash-slot index computations in ContactStore need explicit casts to std::size_t, presumably to quiet narrowing warnings where size_t is narrower than 64 bits.

Tests should compare the streamed report with the sorted path's on logs with duplicates, several bands, and tallies first created by contacts out of file order. They should cover the concurrent and inline modes, and a tiny batch size so batch boundaries fall mid-group. Each of the three fallback triggers should fire. A station line that follows the first contact should be tested, and so should an error on the worker surfacing from Finish().